The benchmark measures two paths today: straight to helmd over D-Bus, and the whole chain of nginx plus webd over HTTP. It gives no figure for webd alone, so it is impossible to tell how much of the gap comes from nginx and how much from webd's own FastCGI handling. A third measurement is wanted. It should send the same help request straight to webd's FastCGI port, the way nginx hands it over, with one and four threads.

The benchmark file now times BM_HelpStraightToHelmd and BM_HelpThroughNginxAndWebd. Each has one and four threads, with real time, and both go through the shared Measure helper. Measure takes a lambda that returns whether the reply was right. The gateway fixture only exposes HttpPort, so the benchmark cannot reach webd without nginx. I add a FastCgiPort accessor beside HttpPort that returns the fastcgiPort_ the fixture already keeps. main reads it into a global next to httpPort, before the benchmarks run. I register the new case between the two existing ones, so the output reads in order from the bottom layer up.

I won't write a second FastCGI client. The tests already speak FastCGI to webd, so I make that helper shared as webd_test::FastCgiExchange in fastcgi_client.h and rename the test call sites to match. It opens one connection per exchange, which is how nginx talks to webd here, so the figure stays comparable. I do not add a pooled connection. The parameters should look like nginx's: GET, QUERY_STRING act=help, REMOTE_ADDR, and CONTENT_TYPE and CONTENT_LENGTH present but empty, as nginx passes them on a bodyless GET. I check the reply the same way as the nginx case, by looking for "return_code" : 3. A silent failure then counts as an error, not as a fast run. The existing HttpSuite tests still pin down how the helper behaves after the rename.